The world-save test is too tightly bound to incidental details. Beyond checking that the file holds the tile plane followed by the orientation plane, it hard-codes the leading version bytes and the wall tile's numeric code at the origin cell, so it can fail when those values change even though the layout is fine. It should check only the layout and the round trip.

Right now the test in `Saves` places a wall with orientation 2 at cell (0, 0, 0), a floor at (1, 0, 0) and a boundary at the last cell. It then asserts the exact file size of 1875004 bytes. It also asserts that the first five bytes are 0x9A 0x99 0x99 0x3E followed by 8, which is the version header plus the origin's tile. It reads five single bytes: the tile of (1, 0, 0) at offset 4 + 3750, the last tile at 937503, and the orientations at 937504, 937504 + 3750 and 1875003. The header check and the origin check tie the test to a particular version value and to the wall's tile code. Neither says anything about plane order or offsets.

I'm dropping the origin cell and the checks that depend on it, and folding the rest into one comparison of four bytes: 27, 1, 1 and 3. The size check still pins the 4-byte header plus two planes. The (1, 0, 0) and last-cell bytes still prove that the tile plane comes first and the orientation plane sits after it. The load-and-compare round trip stays as the main guarantee. The origin is left with whatever the fixture gives it, which the round trip still covers.